Files set aside in the previous-data folder are named inconsistently when a name is already taken. One path numbers from 1 and leaves a stray trailing dot on names without an extension. Another path never makes the old database private and fails if it cannot simply rename. Set-aside files should get one predictable free name, be readable by their owner only, and never overwrite anything.

Today three places each work out a free name in their own way. MoverAAnterior numbers from 1 with "%1 (%2).%3", so a name without an extension like "BCF" becomes "BCF (1).", with a trailing dot. EjecutarCopia builds its own "Data (%1).db" from 2, with the name hardcoded instead of taken from FicheroBDUS. It ignores whether CrearCarpetaPrivada succeeded, only tries QFile::rename, and leaves the old database with its existing permissions. CarpetaDatosApartados has a third loop for the "Sin convertir (n)" folder.

I'll put one name rule beside BuscarSinMayusculas: the path itself if it is free, otherwise "name (n).ext" from 2 up, or "name (n)" when there is no suffix, which also covers folders. I'll add a move helper built on it that copies and removes when rename fails and makes the result private. The move helper replaces MoverAAnterior and the loop in EjecutarCopia, and CarpetaDatosApartados uses the name rule. The caller that uses MoverAAnterior needs the new header. A test should pin down the names for no clash, one clash and two clashes, "BUS.MDB.zdb" giving "BUS.MDB (2).zdb", and "BCF" giving "BCF (2)". It should also check that the source is gone, the content is intact, the existing files are untouched, other users get no read permission, and a folder gets "Sin convertir (2)".